When "Import into..." in the Calendars dialog stamps imported events, it uses the real system clock. It should use the program's own notion of the current moment, the clock the main window acts by. Otherwise imports disagree with everything else the program does, and tests cannot control the stamp.

Today the "Import into..." button handler in CalendarsDialog calls importIntoSelected with QDateTime::currentDateTimeUtc(). That ties the stamp to the wall clock. The main window, TForm1, has its own actionMoment() that it uses elsewhere. I don't want the dialog to depend on the window, and importIntoSelected already takes nowUtc as a parameter. So I'll give the header a public std::function<QDateTime()> clockUtc member that defaults to the system UTC time. This needs <functional> and <QDateTime> included. The button then calls clockUtc().

TForm1::openCalendars sets clockUtc to a lambda returning actionMoment().toUTC() right after it creates the dialog. I prefer this over passing another constructor argument because the constructor is already long, and the default keeps other callers and tests working unchanged. A test should set clockUtc to a fixed moment, trigger the import, and check that the imported events carry that moment and not the current time.